The filter editor and the sort editor each carry their own copy of the same condition-list handling: caption and init, modal result and dirty flags, clearing, the data field list, adding, changing and removing rows, row selection, and the OK/Cancel result. The copies have already drifted in small ways. The sort editor even repeats the add and change steps inline in its edit handler. I want one shared implementation that both editors use, so a fix to list behaviour lands in both. Everything the dialogs see must behave as before, including the filter editor's rule that the first row has no logical operator.

Today clsPLFilterEditor and clsPLSortEditor each hold a caption, a vector of rows, a controls struct, a data field list, and result and dirty flags. Each implements Init, BeginModal, Clear, IsCleared, AddConditionToList, SetDataFieldList, lstCondition_ItemClick, SelectRow, SelectOnly and a RemoveSelectedRows routine, and the bodies match almost line for line. The real differences are the row and controls types, SetConditionToList and SetConditionToControls, and one extra step in the filter editor's removal: once rows are erased, the front row's strLogicalOperator is cleared. The sort editor's cmdEdit_Click also inlines what the filter editor calls AddRow and ChangeRow.

I want a class template, clsPLConditionList, parameterised on the derived editor, the condition type and the controls type. It owns the shared state and operations and calls back into the derived class for SetConditionToList and SetConditionToControls. A virtual base would also work, but both editors are plain value-like models with no polymorphic use I know of. CRTP keeps that and lets the base call the derived methods with no vtable. For the one behavioural difference I add a RowsRemoved hook. The filter editor defines it privately and befriends the base so the base can reach it. The sort editor has no such rule, so the base probably needs a default no-op that the derived class hides.

The order inside removal matters. The filter editor clears the first row's operator right after erasing, before the early return for "nothing removed or list now empty", so the clear runs even when nothing was selected. The shared removal has to call RowsRemoved at the same point, ahead of picking min(lowestRemoved, size-1), selecting it alone and loading it into the controls. Otherwise a row that becomes first could keep an "Or" or "And". I still need to check where the base calls the hook.

Both editors' ChangeRow walks from the last row down and updates only the highest selected row. AddRow appends, fills the new row from the controls and selects it alone. lstCondition_ItemClick ignores out-of-range rows. The shared versions must keep all of this. The CMD_ADD, CMD_CHANGE, CMD_REMOVE and CMD_CLEAR constants move to the base, since the sort editor's cmdEdit_Click still uses them unqualified. The sort editor's cmdOK_Click only set the result to true, so a shared default can replace it. The filter editor keeps its own cmdOK_Click because it returns a parenthesis-mismatch message, and it hides the base version. Calls through the derived type still reach the filter's checked one, but that is worth a look.

The filter header must include the new base header and drop its members, accessors and constants. The sort header needs the same treatment. The sort editor's cmdEdit_Click should call AddRow and ChangeRow instead of the inline loops. Callers that use Conditions(), Controls(), Caption(), Result(), IsDirty() or DataFieldList() should compile unchanged, as long as the base exposes them publicly under the same names.

Tests should cover each editor separately. Removing selected rows selects the row at the lowest removed index, or the new last row if that index is past the end, and loads it into the controls. Removing every row leaves nothing selected. In the filter editor, removing the first row clears the operator on the new first row. A removal with nothing selected still clears it. ChangeRow with several rows selected updates only the highest. Clicking an out-of-range row does nothing. BeginModal resets result and dirty. Init resets caption, rows and controls.